With AutoSort on, every combo box fill does the work twice. It clears the list and adds each text, then reads all the items back, clears the list again and adds them a second time in sorted order. The list that ends up on screen is correct, but each sorted Init or row fill rebuilds the items twice. Each fill with AutoSort should put its texts into the list once, already in ascending byte order with duplicates dropped. The list shown, the recorded added texts and the rule that the Ex record Init never sorts must stay exactly as they are today.

Today every fill goes through Refill, which locks updates, clears the items and hands a walk lambda an add callback. Each control then calls Filled, which runs Sort when autoSort_ is set. Sort goes through SortItems, which copies the item texts out, sorts them, removes duplicates and calls Refill again. So a sorted fill clears and adds twice. InitFromRecord also threads the addedTexts_ vector through the walk, which mixes collecting the texts with putting them in.

I want to split gathering the texts from placing them. RecordTexts returns the keys or values of a record in key order. ValuesOf maps records or rows through a value lambda, giving one text per record; it is probably empty when the key is missing, but that depends on GetValue. TextsOf reads the current items. Replace then takes the texts by value, sorts and deduplicates them only when asked, and clears and adds them once under a single UpdateLock. Sort becomes Replace of TextsOf with sorting on. I prefer this to keeping the walk callback, because a callback cannot be sorted before the items see it. Sorting the texts up front gives the same list as adding them and sorting afterwards.

The edge cases need care. std::sort on std::string compares through char_traits<char>, which orders bytes as unsigned and puts a text before its longer continuations, as the header promises. Because Replace takes its texts by value, addedTexts_ keeps the unsorted key-order texts even when the list is sorted, just as before. The Ex record Inits passed no sort before and must pass false. The plain control's record Inits ran Filled before and now pass autoSort_. Both Filled declarations go away, and the header comment changes to say the sort happens before the texts go in. I still need to confirm that STLUtil::StringList binds to a std::vector<std::string> parameter, and that a QVStringVector converts through its iterator range.

A test should check that a sorted fill with unordered and duplicate texts, including high bytes and prefixes, gives the same items as before. It should check that AddedTexts stays in key order and unsorted, that the Ex record Init never sorts, and that no objects survive.